Every rule settings builder, such as enterAreaSettingsBuilder, repeats the same boilerplate: a file-local descriptor factory, a static cached `ruleDescriptor()` accessor, and a constructor that passes a fresh `PolygonFigures` to `RuleSettingsBuilder`. This should be written once and shared, so each rule file only states what makes that rule different.

Right now each rule file, such as enterAreaSettingsBuilder and its siblings (fall, fight, running, intrusion, smoker, and others), has its own `makeDescriptor` in an anonymous namespace. Each also has a `ruleDescriptor()` that holds the result in a function-local static, and a constructor that calls `RuleSettingsBuilder(ruleDescriptor(), std::make_unique<PolygonFigures>())`. These last two pieces are the same in every file except for the class name. Apart from extra methods such as `onParamReadFailed` or `onNotificationOffered` in some files, the real difference between rules is how the descriptor is filled in: className, topic, stateItems, and the final `areaRule`, `behaviourRule` or `finishDescriptor` step.

I plan to make `makeDescriptor` a static member of each builder class. Then the caching accessor and the constructor can be written once in shared code, probably as a template or macro keyed on the class, that calls `T::makeDescriptor()`. The other option, keeping per-file accessors and only moving the constructor, would still leave the static cache copied in every file.

`kStateItems` leaves the anonymous namespace, but it stays in the plugin namespace. Several files define the same name there, so I still need to check whether it gets internal linkage or has to be renamed. Otherwise the same-named definitions could clash when linked. Each header must declare `makeDescriptor`, and each class must pick up the shared constructor and accessor.

The descriptor must still be built lazily, exactly once. A test should check that each builder's descriptor fields (className, topic, stateItems, and flags such as `logAppliedValues`) come out the same as before.